The streamed turn and the one-shot message request each assemble their own request body for the agent. Today both copies carry the same fields: client message id, message, session, subagent and topic id. They are still two separate copies, and any future field or rule change has to be made twice. If only one copy gets edited, the two paths quietly drift apart. I want one shared definition of the common body so both paths always send the same core fields. The one-shot path must keep adding its extra `text` field for service URLs, and nothing on the wire should change.

Right now `http_stream_turn` and `http_message_attempt` each build a fresh `json::object()` by hand. Both set `clientMsgId` only when the optional is present and non-empty. Both always set `message` to the text and `session` to `stored_session(key)`, where `key` comes from `conversation_key(agent_id, topic)`. Both set `subagent` from whatever follows the first slash in `after_first_slash(agent_id)`, and `topicId` only when the topic is non-empty. The streaming path dumps the result straight to a string. The one-shot path also adds `text` when `bridge::zura_is_service_url(url)` is true. Besides that, the two blocks differ only in where `topicId` is inserted relative to `text`, and that is the drift I want to stop.

I'll move the shared part into a small helper in an anonymous namespace. It takes `agent_id`, the already computed `key`, `text`, `topic` and `client_msg_id`, and returns the `json`. I pass `key` in rather than recomputing it because both callers already have it, and this keeps a single `conversation_key` call per request. I could fold the service-URL `text` field into the helper with a url parameter. But that condition belongs only to the one-shot path, so it stays at that call site and is added onto the returned object. Field order may differ now that `topicId` is set before `text`. I expect the serialized keys to come out in the same order either way, since the default nlohmann-style `json` sorts object keys. That is worth a quick check to be sure the output is identical.

A test should pin down the body for both paths. With no topic and no client id, only `message` and `session` appear. An agent id with a slash adds `subagent`, and an empty topic string leaves out `topicId`. For the one-shot path, `text` appears only for service URLs.